A read-only scan through the data file always fills the block buffer with the default read-ahead, so a caller that knows how many slots it will read next cannot say so. Scans should be able to state how many slots a block read takes. Existing callers must keep today's behaviour.

Today ReadRecordForScan copies a slot's image from the cache when the record is there. Otherwise it reads from the block buffer, and when the buffer does not hold the slot it calls FillBlockBuffer(n, ReadForward, 0). The 0 means the default read-ahead. GetRecord already takes a count and passes it through, but the scan path has no way to do that. A caller walking a known run of slots, or only a few, gets the default block size whatever it actually needs.

I'll add an int count parameter, default 0, to ReadRecordForScan and hand it straight to FillBlockBuffer. This copies GetRecord's shape instead of adding a separate scan entry point. With the default of 0, existing callers compile unchanged and behave exactly as before. Callers that want a sized read still need a look. A test should check that a count-limited scan returns the same images as a default scan, including at the last slot below NextRecordNumber.